Test fixtures that replace the global form factories or main services reset them by hand in TearDown by setting them to empty values. This discards whatever was installed before the test and depends on every fixture remembering to do it. Tests should restore the previous global state automatically when the fixture is destroyed, so that one test's services cannot leak into another.

Right now this fixture's TearDown closes forms, flushes deferred deletes, resets the manager, and then calls SetFormFactories({}) and SetMainServices({}). The window manager fixture does the same with SetFormFactories({}). Clearing to empty does not restore anything that was installed before the test. It also only happens if TearDown reaches those calls. The fixture already uses TScopedCoreServices for core services, so I'll follow that RAII pattern. I'll add TScopedMainServices and TScopedFormFactories members, which probably live in MainServices.h and FormManager.h; I still need to confirm their exact headers and constructors. I'm adding the FormManager.h include for that reason.

Member order matters because C++ destroys members in reverse declaration order. The scoped guards are declared near the end, after manager and the other fields but before scopedCoreServices, so they are destroyed before those fields and after scopedCoreServices, once TearDown has run. TearDown already resets manager, which probably makes it safe to restore the factories at that point. A test should check that the factories and main services installed before a test are back in place after it finishes.